The port field hint says that a bad or empty port number falls back to port 0. The loader no longer works that way: a role without a port number of 1 or more gets no port at all. The hint should say so, including for the value 0, so the user is not told a device will be used when none will.

Today, among whole numbers, fieldHint for FieldKind::Port complains only about negative ones, and it accepts 0 silently. For a decimal outside the whole-number range it says "fuori da -32768…32767: si usa la porta 0", and for non-numbers it appends ": si usa la porta 0". Those messages describe the old behaviour, where every role fell back to the shared element 0. Now the configuration loader gives a role with no valid port number no port at all, and the tests expect MSC to be nullptr. So the hint has to match that.

I keep the same three branches. For a whole number, negatives keep their message, 0 gets its own message saying 0 is not a port and there is no port, and anything above 0 gives no hint. The out-of-range text becomes "1…32767" with "nessuna porta", and the not-a-number suffix becomes ": nessuna porta". The upper bound 32767 probably still matches what toWholeNumber accepts, but that needs a look. A test should pin down 0, -1, 1, a decimal, and junk text.